Uploads through the HTTP/3 proxy to the NAS cost the client too much CPU for the bytes they move. Each piece of request body is allocated and copied afresh and freed once acknowledged. Every nghttp3 callback pays extra per-stream overhead. When the QUIC connection wants to send again straight away, as pacing often does, the code still goes through the system timer. The proxy should move an upload with much less client CPU, and the upload must arrive unchanged. The benchmark should report the client's CPU per proxy transfer, so the cost can be tracked.

Today `pumpRequestBody` reads into a `std::vector<char>` and copies each arrival into a new `std::string`. It hands that string by value to `H3Stream::writeBody`, which parks it in `_outPieces` until `h3AckedStreamData` sees it acknowledged and pops it. So every piece costs an allocation, a copy and a free. On top of that, every callback (acked data, recv data, headers, end stream, read body) calls `findStream`, which returns a `std::shared_ptr` copy. That means an atomic increment and decrement each time, just to look at a stream that `_streams` already keeps alive for the length of the callback.

For the body, I want the buffer to travel round and come back. `writeBody` will take `std::string &` and move the piece into `_outPieces`. It then clears the moved-from string, since its state is unspecified, and swaps in a spare if there is one. Acknowledged pieces go into `_spares` instead of being freed, capped at `maxSpares` so a burst does not pin memory forever. The proxy then keeps one `std::string`. It resizes it to `pieceSize`, lets the parser write into it directly, trims it to `got`, and hands it over. This also drops the named-temporary workaround for GCC 12, because no temporary is created inside the `co_await` any more. One edge case is that a returned spare still holds old bytes. The resize-then-trim pattern overwrites or cuts them, so a test must check that the uploaded content matches byte for byte. For lookups, `findStream` returns `H3Stream *` from `found->second.get()`. I still need to check that no callback can drop the stream's last owner while it is using the pointer.

The timer path matters more than it looks. `timerLoop` handles expiry, flushes, then `rearmTimer` unconditionally calls `expires_at` with the connection's expiry. `readLoop` and `flushSoon` flush and call `armTimer`, which moves the timer only when the new expiry is earlier. When ngtcp2 reports an expiry that is already due, which is usual while pacing with more to send, we still set the timer. Each setting is a system call, and each ring is a wakeup. I'd rather fold the expiry handling, flush and arm into one `serve()` that every path uses. `serve` handles the expiry only when `_conn` exists and the connection is neither closed nor failed. It fails with the idle-timeout message without closing on `NGTCP2_ERR_IDLE_CLOSE`, fails with closing on any other nonzero code, and returns before flushing in both cases. `armTimer` then checks whether the expiry is already at or before now. If so, it calls `serveSoon` instead of touching the timer. `serveSoon` is the renamed `flushSoon`, guarded by `_serveQueued`, so repeated calls within one handler collapse into a single post.

With that in place, `timerLoop` on a ring just parks the timer at `SteadyTime::max()` and calls `serve`, which re-arms through `armTimer` as needed. `rearmTimer` goes away. The rule that the timer only moves earlier still holds, and early rings are still harmless because `serve` compares the expiry with `timestamp()`. `readLoop` also gains expiry handling through `serve`, where before it only flushed and armed the timer. `resume` and `consumed` switch to `serveSoon`.

The header has to follow: the new `writeBody` signature with a comment saying what comes back in `piece`, `maxSpares`, `_spares`, `serve` and `serveSoon` replacing `flushSoon` and `rearmTimer`, and `_serveQueued`. In the fake NAS, I can drop the per-datagram `std::vector` copy of the sender address and build the path straight from `from`. That keeps the test peer from adding noise of its own.

To measure this, the benchmark should take `getrusage` before and after each proxy transfer. It should then print the median CPU seconds and seconds per GiB next to the throughput. Functionally, tests should pin down that large uploads arrive intact with buffers reused, and that the connection keeps sending when its expiry is already due rather than stalling.